Python subclasses of TextInjectPDFPlumberLoader have no way to change how the paragraph font size is chosen or how outlier words are filtered. Both steps are fixed static helpers. Users want to override `_get_paragraph_font_size` and `_filter_outlier_elements` from Python and have `load` use their versions.

Right now `_get_paragraph_font_size` and `_filter_outlier_elements` are static members. `_get_paragraph_font_size` returns the most frequent `font_size`, with the first one seen winning a tie, or 0. `_filter_outlier_elements` keeps the words whose font size is at most the threshold. Because they are static, `load` always runs these exact versions, and a subclass defined in C++ or Python cannot step in. I am making both virtual and const, with signatures that are otherwise unchanged, and changing the definitions to match. The same treatment is being applied to other loaders' steps, so this keeps them consistent.

The binding file also needs a hooks trampoline that lists the two method names and routes each call to Python when it is overridden. It needs a hooked `__init__` as well, plus `def_step` entries that call the base implementations explicitly. Any callers that used the old static form through the class name probably need a look, because these are now instance calls. A test should subclass the loader in Python, override each step, and check that `load` uses the override. It should also check that calling the base methods directly still gives the old results: the tie goes to the first value seen, and a missing font size counts as 0.